The in-process virtual MIDI backend runs behind MIRELO_MIDI_BACKEND=virtual and behind the CLI's capture destination, but it still carries the whole test control surface. It has failure injection, a receive thread fed by injected input, and counters. By default it also keeps a copy of every packet list sent, so a long capture holds the update twice unless the caller remembers to turn recording off. The shipped backend should offer only the MIDI API and the means to set up endpoints. The test-only controls should live with the tests, and existing tests should keep the same coverage.

Right now `VirtualBackend::State` mixes the MIDI model with test machinery. Next to clients, ports, sources and destinations it keeps one-shot failures for client create, port create and disconnect. It also holds `failSends`, keyed by 1-based send number, plus a `sends` counter, a `sent` vector with `recording` on by default, a `flushes` list, and `delivering` with a `deliveryDone` condition variable. `injectIncoming` builds a packet list and queues `deliver` on `m_receiver`'s thread. `portDispose` blocks on the condition variable until no read procedure of that port is running. `send` records every call, failed ones included, before it runs the destination hook.

None of that is needed by the program. The capture path only needs a destination whose hook writes the list. Yet every send takes a copy under the lock, and a receive thread exists that nothing in production feeds. Failure injection is also duplicated. The preload hook carries its own forwarding wrapper with a process-wide send counter. Meanwhile this class has `failSend` with its own counting.

I'll cut the backend down to the MIDI API plus `addSource`, `addDestination` and `setProperty`, and drop `final` so that a test-side subclass can layer back on input injection, the receive thread, recordings and the one-shot failures. Simply flipping `recording` off by default would leave the thread and the hooks in the shipped code, so I don't want that. Send failures can go into a separate wrapper over any `MidiBackend`, built from a `SendFailure`. Both the preload hook and the capture test can use it. The hook then only wraps the first backend installed, and only when a failure was requested.

Input delivery can't be done purely by wrapping, because it needs each port's read procedure, refCon and connection refCon, which are private state. So I'll expose two lookups. `readersOf(source)` returns every port connected to a source. `readerOf(port, source)` returns one port again, or nullopt if it was disposed or disconnected in the meantime. Both copy the values under the mutex so the caller runs the read procedure with no lock held, which is what the old `deliver` did. `notifyClients` becomes `announce`, still posting to clients under the lock.

Some edge cases need care. `portDispose` becomes a plain erase returning `noErr` or `kMIDIInvalidPort`. Waiting for a running read procedure becomes the subclass's job, probably by overriding `portDispose`, since only it runs read procedures. In `send`, the port check still comes before the destination check, so an output-less or unknown port still gives `kMIDIInvalidPort` ahead of `kMIDIObjectNotFound`. The hook still runs outside the lock, and with no hook the result is `noErr`. `flushOutput` no longer records anything. The wrapper counts only sends that reach it, so "the k-th send" now means k-th through that wrapper rather than k-th into the backend. Tests that relied on the old numbering need a look.

Beyond this file, the header needs a rewritten comment, drops the `VirtualReceiver` include, and moves `<map>` and `<mutex>` into the source file. Tests that used the control surface switch to the controlled class. The capture test wraps `capture.backend()` in the failing wrapper with `{3, kMIDIMessageSendErr}`. Any call to `setRecording` in the capture code probably has to go. Tests should pin down three things. First, the plain backend's send statuses and hook delivery. Second, `readerOf` returning nullopt after a disconnect or dispose. Third, the wrapper failing exactly the chosen send and forwarding the rest. The health-check, list and capture tests should pass unchanged on the new classes.